Every time the tunnel health check runs, and every connect runs one, the deployment's TLS configuration is rebuilt from scratch. The same deployment always yields the same TLS setup, so this repeats work on each connect. The TLS setup should be built once per engine and reused by every later health check.

Today VpnEngine::_checkHealth creates a fresh TunnelHealth from _parts.deployment on every call. HealthRun::start then builds DeploymentTls(deployment).configuration() inside the run, so each check constructs the deployment TLS state again. I want the DeploymentTls to live as long as the engine. TunnelHealth should hold it as a member, constructed from the deployment, and pass it into HealthRun::start by const reference. HealthRun still calls configuration() once per run and hands the resulting QSslConfiguration to each probe. I could cache inside HealthRun instead, but each run is a fresh shared_ptr object, so that would not help. TunnelHealth becomes a VpnEngine member, initialized after _parts so that _parts.deployment is valid. The engine header now includes tunnel_health.hpp, and TunnelHealth's header includes the deployment TLS header.

A few lifetime points need a look. HealthRun keeps only the QSslConfiguration copy, not the reference, so the reference does not need to outlive start. TunnelHealth keeps a reference to the deployment, which _parts must keep stable. A test should run check twice on one TunnelHealth and confirm both runs probe with the same TLS settings. It should also confirm that an early cancellation still returns a ready false.